The open-dialogs report only lists message boxes and file dialogs. Something driving the program from outside, such as a test or an automated player, cannot tell where a window's menu bar or an open menu is, or where their items are. It therefore cannot click through menus. The report should also give menu bars and the open menu, with each item's screen position.

Today `OpenDialogs()` walks the open message boxes and file dialogs and returns them innermost last. Each entry gives a kind of "message" or "file", a title, text, a screen rect and the visible buttons. Menus never appear, so nothing outside the program can locate a menu item. I want to extend the same structure rather than add a parallel one. Two new kinds, "menubar" and "menu", fit in, with each menu item reported as a button: its text without '&' and without the shortcut after a tab, its global rect, and not default. The interface-side struct's comment and the kind list need updating to match, and so does the mirror struct in the other header.

For each visible top window whose bar is visible, I add one "menubar" entry after the dialogs. I then add the active popup as a "menu" entry if it is a `QMenu`. Separators, hidden actions and actions with an empty geometry are skipped. Because a menubar now shows up alongside a message box, the state-file test that expects exactly one open dialog should filter out menubars before counting. A further test could pin down that a menu's item rects land where clicking opens the matching action.